Some lines in the host tools and their tests run well past the project's line-length limit, and one include block is out of order. The code should match the formatter's style so that reformatting passes leave it alone and reviews stay readable. Behaviour must not change.

In the test helper OutputsWholeBmpOfItsSize, the u32 lambda sits on one very long line. It reads four bytes of the BMP at an offset, little-endian, with the top byte cast to uint32_t before the shift. The helper also checks the 'BM' magic, 24 bits per pixel at byte 28, and that the size field at offset 2 matches the byte count. The byte count must also equal 54 plus the row stride, padded to four bytes, times the height. Nothing there is wrong. The line is just too long for the formatter's limit. I break the lambda body onto its own lines rather than turning it into a named free function, because this is a formatting-only pass and the lambda keeps the byte vector captured.

Alongside this, I split the long HostImage_WriteBmp calls by naming the converted picture first. I also rewrap a long condition and a header comment, move <memory> into sorted order, and drop a stray blank line. No test needs to change. The existing BMP tests should still pass unchanged, which is the proof that the formatting pass changed nothing.